The portfolio export does not follow the window. The CSV lists clients by CUIT, while the PDF uses the order the user sorted and filtered on screen. Both files should list clients as the window shows them. The PDF should also be a complete client document: the columns that matter, both periods of each client, the clients in error with their messages, and the files that could not be read with the reason.

Today `exportPortfolio` takes the table only for the PDF, and the CSV writes the portfolio as it holds it, by CUIT. A user who sorts by status or name in the window gets one order in the PDF and another in the CSV. I want one rule for both formats. I will declare a helper that rebuilds the `Portfolio` with its clients in the table's order. It reads each row's `ClientRole`, which gives the row's place in the clients through any proxy, so sorting and filtering in `PortfolioFilter` carry over. Since the table holds every client in the order the window shows them, a filtered view probably exports all the clients. I need to check that this is what the user expects. I will also expose the PDF builder as a function returning the bytes. That keeps it testable apart from the file dialog.

The PDF puts each client's two periods, `Year` and `JulyToJune`, on two lines of one row. It then lists the clients in error, using `errorSentence`, and the unreadable files with the new portfolio messages. Those messages probably need the exporter to carry the read failures in the `Portfolio`, which still needs a look. Tests should cover three things: after a sort, the CSV and the PDF list clients in the same order. Every visible client appears. Error clients and unreadable files appear with their reasons.